The mkpackage help text already advertises an extract command, but it does not actually run. Users want extract to unpack a package into a machine directory, placing each file where the installer would. Damaged packages should fail with the installer's own error messages.

In main, list and verify are dispatched, but not extract. Extract, although it appears in usage, probably falls through to the usage path, so nothing ever gets unpacked. Extraction needs several pieces. It must map Windows paths like the install path, sample path and temp directory into a machine's drive_c. It must honour repeated --skip-kind given either by name or by number. It must also report failures the way the installer does. That is too much to inline next to cmd_list and cmd_verify, so I'll put it in its own tools unit and hand it the arguments after the command name. I won't check the argument count at the call site, because the options vary; the extract code itself must return 2 for a missing package or install path. Its exceptions fall into the existing catch and give status 1.

I'll also add the --check option to the usage text. The test should cover a round trip with a 300000-byte file, the sample file landing under Users/Public/Desktop, and the "3 files" summary. It should check that skipped files print "skipped" and are not written. For a truncated package, it should expect "extraction failed (Error Code 6) bzip2 error" without --check and Error Code 4 with it.